A run still reads its folder and settings from the shared job tables while it works, and the whole read-rewrite-rename flow lives inside the run thread as one piece. A run should instead work from one fixed description of its job, taken before it starts, so changes made in the front end mid-run cannot leak in. It should also support a dry run that decides everything but changes nothing on disk. The outcome for each file should be reported: rewritten, left unchanged, skipped or failed to write, with the reason when it was not rewritten.

Today RunJob takes the notify handle and stop word from its params, clears a wide-text buffer and its length, resets the file count and result, calls ResetWalk, and copies g_jobTables.folderPath so the open-folder command cannot change it mid-run. It then calls WalkFolder, sets selected from the file count, frees the wide buffer and posts WM_JOB_DONE. The folder is the only thing copied. Whatever else the walk and the rewrite consult probably comes from the shared tables as the run goes, so a front end that edits them while a run is active can change the run's behaviour partway through.

The fix I want is for the run to own its job. The params will carry a job value built from the tables once they are checked, and RunJob will copy it into m_job and walk m_job.folder. That value is made on the front end's thread while idle, and it already records the identities of the two rules files and the settings file that must never be rewritten. Because of that, the thread does not need to look anything up in the tables. I could keep copying fields from the tables one at a time, as the folder path is copied now. But that spreads the snapshot across the thread and invites exactly the mix of stale and live data I am trying to remove.

With the job as a value, the work splits cleanly. The walker decides which entries are selected and drives renames. The rewriter handles a single file reached through its folder handle and name. A renamer is chosen per run: a simulated one for a dry run and a real one otherwise. The rewriter already makes the same decisions in a dry run and writes nothing. What stays in the thread is bookkeeping in HandleFile. It bumps the count, keeps selected current, posts WM_JOB_PROGRESS, and turns the file result into either an unchanged count or an event. Rewritten files get an event with no reason. Skipped and WriteFailed files get an event with the reason text built from the reason and the OS error. The wide-text buffer and ResetWalk become unnecessary, and Reset only has to clear the count and result.

The thread's smaller entry points need the same treatment. MatchExtension can ask a walker whether a name is selected; it needs some renamer to build the walker, but Selects never renames. RenameSubfolder opens the parent path and delegates to the walker with the run's renamer, and does nothing if the parent cannot be opened. ProcessFile splits a path into a folder ending in a slash and a name, using "./" when there is no slash. It probes the entry's type, and if the folder opens but the probe fails, it keeps treating the entry as a file so that the read itself reports why it failed. The thread's m_maxFileBytes and m_entryHook must be passed on to the rewriter and the walker so existing overrides keep working.

There are edge cases to keep in mind. If params is null, m_job keeps whatever it held before, and the run walks that folder. Also, selected is now updated per file rather than once at the end, so it stays correct if the stop word ends the walk early.

Tests should pin down several things. A dry run leaves every file's bytes and every folder name untouched while still reporting what would be rewritten. The rules files and the settings file are never rewritten even when they sit inside the folder. Each outcome produces the right event kind or unchanged count, and skipped and failed events carry a reason. Editing the tables during a run does not change what the run does. ProcessFile handles a bare file name.